The process-facing CLI commands (symbol, maps, disasm, ps, scan, modules) each repeat their own "needs Windows" check, PID parsing, attach step and "cannot open process" error. Those copies can drift apart, so the checks and messages need to live in one shared place that every command uses. Behaviour and output should stay the same.

Today RunSymbol checks context.system for null and prints "symbol: needs Windows". It then parses the first positional as a decimal PID, falling back to 0. It builds a CMemoryDumper and calls Attach, printing "cannot open process " plus the PID text if that fails. RunMaps does the same steps, and RunDisasm and others repeat the null-system check with only the command name changed. I'm moving these into a shared process_access header. RequireSystem handles the missing-system case, AttachToPid parses the PID and attaches a dumper, and PidArgument returns the parsed PID for callers like maps that still need it. I'm also adding EvaluateOrReport so disasm's --at expression evaluation and error flattening aren't copied around.

In RunSymbol the local pidText and pid become unused, so I drop them. The address parse from positional 1 and the --flags handling stay as they are. Since RequireSystem no longer gets a command name, I need to check that its message still names the command, probably from context.command. A test should pin both error texts and confirm that a non-numeric PID still maps to 0 and fails to attach.